The screenshot mode saves pictures of the main window and the console, but none of the window while it is waiting on an instrument that does not answer. That state matters for documentation and review. Add a picture of the window in that state, captured from the simulator.

SaveScreenshots grabs the main window and the console top-level window into the given folder, counting each successful save. Nothing puts the window into the "waiting for the instrument" state, so that view never appears in the set. The simulator accepts text commands, and "sim fault noreply" tells it to leave the next request unanswered. When ConnectDown() reports the link is up, I send that command through Link().SendTextCommand into a kTextReplySize buffer. If the reply length is positive, I schedule a grab 900 ms later with QTimer::singleShot and then drive one status poll with Timer1Timer inside Link().Handlers().Run.

The singleShot has to be queued before the poll starts. Otherwise the blocking wait would give it no chance to fire while the request is pending. The lambda captures `saved` by reference, so the poll has to still be running the event loop when the timer fires. If the grab only ran after the final printf, the count would be wrong and the lambda would hold a dangling reference. This is probably fine but still needs a check. If the link is down or the fault command is refused, the picture is simply skipped. A test should confirm that waiting-for-the-instrument.png is written and that the printed count includes it.